Decoding a recording currently returns the recovered beacon lines only once the whole file has been read, and the lines carry no time. Anyone following a pass has to wait for the end, and afterwards cannot tell when each line was heard. The wanted outcome is that each line is handed over as soon as it is decoded, with time lines placed among them. These are UTC times when the recording's start is known, whether given by the user or read from the file, and offsets into the recording otherwise. A decode can also be stopped early and still keep what it has.

Today DecodeRecording opens a reader and builds a BeaconPipeline at the reader's sample rate. It pushes blocks of BlockFrames samples into the pipeline, and after each push a local collect lambda moves the text of the pipeline's taken lines into result.lines. The only hook a caller has is a DecodeProgress callback, which can cancel. Nothing says when a line was heard, even though each BeaconLine carries an end position in seconds. No caller can see a line before DecodeRecording returns, and no caller can end the input early while keeping the decode. Cancelling returns early with the outcome set to Cancelled and skips finish.

I want the work that turns pipeline output into text lines to be reusable outside file decoding, because raw audio from a live receiver needs exactly the same handling. So I am pulling it into a small RecoveredTextStream built over a BeaconPipeline. Its push and finish calls pass samples through, and it hands each line to a sink. Before each beacon line it asks timeLines_.lineBefore whether a time line is due, given the line's text and the time from an AudioClock applied to line.end. If so, it sends that first. It also counts beacon lines separately, because result.lines will now include the time lines, and the GUI's line count must still mean beacon lines. That count goes out as result.beaconLines, on cancellation too. Putting this inside DecodeRecording as more lambda code would leave the raw-input path to copy it.

The clock is a plain function from seconds to ReceptionTime. RecordingClock floors the seconds into a std::chrono::seconds offset. With a start time it gives ReceptionTime::Utc(start + offset), and without one it gives ReceptionTime::Offset(offset). The start is chosen in this order: options.start first, then the reader's own startTime(), then options.startIfUnknown. That lets a command-line --start-time override the file. It also lets a live caller fall back on its own clock only when the file says nothing. Flooring rather than rounding keeps a line from being stamped a second later than it ended.

The DecodeProgress argument becomes a RecordingDecodeOptions struct with start, startIfUnknown, progress, onLine and stopRequested. The sink appends to result.lines and calls onLine if it is set, so streaming output sees exactly what ends up in the result, time lines included. stopRequested is tested after the progress check in each loop pass. It breaks out of the loop and does not return, so finish still runs and the rest of the pipeline is flushed. This is the SIGINT/SIGTERM behaviour the CLI needs, and it differs on purpose from cancellation. The empty-recording, reader-error and no-signal failures stay as they were, except that heardCharacters now comes through the stream.

Callers have to follow. The GUI's RecordingDecode takes an optional start, builds the options and reports recovered.beaconLines rather than counting text lines. The CLI helper DecodeRecordingFile takes options, wraps onLine so that the progress share is cleared before a line prints, and no longer needs RecoveredBeaconText. The header presumably has to declare RecordingDecodeOptions, AudioClock, RecoveredLineSink and the stream class, and include beacon_pipeline.h, since the .cpp file no longer does. I should check how lineBefore decides when a time line is due.

Tests should pin several things. Lines reach onLine in the same order as result.lines. Time lines use UTC when a start is given and offsets when none is. options.start wins over the file's time, and startIfUnknown is used only when the file has none. beaconLines excludes time lines. A stop request still flushes the pipeline and returns a normal outcome, while cancellation returns Cancelled with the beacon count so far.